The judge skips its rule checks whenever any reply comes later than one time-out. Yet the host keeps waiting through all its tries, so too many runs go unjudged. Only replies later than the rules wait for any answer should excuse a run. The idle-gap test between the parts of an answer also needs to be correct.

Today boardTakes bumps record_.late when a reply is heard at least timeoutMs after its line was sent. It also bumps it when a part comes idleMs or more after the part before it, and the judge breaks out whenever late > 0 without --verify. lastHeard is a local that starts fresh on each call and is set even for a lost reply. So the gap test only sees parts of one line's answer, and a reply that never arrived counts as heard. I keep late as it is, since it still describes the single time-out. I add a separate tooLate count to Record for replies past (retries + 1) × timeoutMs, which is the time of all the tries. tooLate also takes replies heard idleMs after an earlier reply, and the judge switches to tooLate.

For the gap, I move the last-heard time into a member, lastHeard_, starting at -1. It is updated only for replies that are not lost. The gap applies only when that earlier reply came after the current line's sentAt, so the reference can reach across calls but never goes back before the line was sent. Tests should pin down these cases. A reply between one time-out and the full tries counts as late but not tooLate. A lost reply must not set off the gap. A reply heard after an earlier line's answer that came before its own line was sent must not count as apart.